The test seam that stands in for message boxes and modal dialogs takes any answer a test gives. A test can queue "Yes" for a box that only offers OK, or can report a dialog as accepted when the dialog has no button a user could press to accept it. Tests like that pass while describing things no user could ever do, so they can hide real UI bugs. The seam should refuse such answers loudly and stop the test run, so that every simulated answer matches something a real user could actually click.

Right now, when the seam is active, ShowMessageBox records the box, returns SafeAnswer if boxes are suppressed, and otherwise returns whatever gBoxHandler gives or whatever is at the front of gAnswers. It aborts only when neither a handler nor a queued answer exists. ShowModalDialog returns gDialogHandler's result as-is, or Rejected if there is no handler. Neither path checks the answer against the box or dialog. So a test that queues mrYes for a MessageButtons::Ok box gets mrYes back, and the code under test then takes a branch a user could never reach.

For message boxes I'll map each MessageButtons value to the set of mr codes its buttons can produce: Ok gives only mrOk, OkCancel gives Ok or Cancel, YesNo gives Yes or No, YesNoCancel gives all three, and RetryCancel gives Retry or Cancel. I'll check the answer after it is obtained, whether it came from the handler or the queue, so both sources are held to the same rule. The suppressed path stays as it is, because SafeAnswer is the seam's own choice and not a test's. I'll also restructure the code so the handler and queue branches meet before a single return.

Dialogs are harder, since a QDialog has no declared button set. The cheapest honest check is to look for any QPushButton child that is not hidden and is enabled. Accepting a dialog without one is misuse. That is a loose check, because it doesn't prove the button actually accepts, but it catches dialogs whose buttons are all disabled or hidden or that have no buttons at all. Rejected stays always allowed, since Escape or closing the window is always available. The no-handler default of Rejected is unchanged. The abort message names the dialog by objectName, so dialogs ought to carry one; I should check that.

Both failures go through one noreturn helper that writes to stderr with the "DialogSeam:" prefix and aborts, the same way the unanswered-box case already does. That case moves onto the helper too. Existing tests that queue mismatched answers will now abort, so any such tests need a look and fixing. Tests should pin down these cases: a wrong answer for each button set aborts, a matching answer passes through, accepting a dialog whose only button is disabled aborts, and rejecting that same dialog does not.